At the start of each zuzev, traces are classified only from the short stimulus records. Those records know no photometry kind, and they answer nothing at all when the short records are not in use. A trace recorded by a digital bit or by a photometry channel can therefore get the wrong kind. Each trace should take the kind and index of the channel in the full sequence that records it.

Today AssignTraceKind_FileIO sets the stimulation and series being classified and the sweep's traces, then hands the classifier an AdSource callback. That callback looks up the trace with the matching trace count and asks GetTraceADSource_StimDecode for its channel. It does this only when OwnRecords_StimTreeMin holds, and it always leaves photoKind at 0. So the classification can never see a photometry channel, and it gets no input at all outside the short records. The full stimulus tree does have the channel's photoKind, but FileIO should not depend on StimTree.

I'll make the input source pluggable instead. A function-pointer type TraceSource_FileIO gives the input and photometry kind for one trace. ClassifyTrace_FileIO takes one of these and falls back to the short-records reader when it gets nullptr. AssignTraceKind_FileIO then becomes a thin call with nullptr, so existing callers keep their behaviour. StimTree supplies a full-records reader and installs it through the neighbour hook. The global source pointer must be cleared along with the other globals after classification.

A test should run a sweep whose sequence has an analog channel, two digital bits, a digital word and a photometry channel. It should check each trace's kind and enumerator against its channel, and check that each trace has a display slot.